The language dialog only offers English or Yiddish. Hebrew is wanted as a third interface language, right to left like Yiddish. Users also want to choose whether Hebrew dates are written in Hebrew numerals. By default that choice should follow the language, until the user picks it explicitly.

Today DialogsSelectLanguage builds a two-button radio group from the English and Yiddish buttons. It preselects Yiddish only when getLanguage() equals kLanguageYiddish, and the header comment in this file describes it that way. Adding Hebrew means the dialog should stop hard-coding buttons. It can build one radio per row of the language table in the settings header, so a later language needs no dialog edits. It also gains a "HebrewNumerals" check box. That box has to track the chosen language until the user touches it, so I keep a small form object with the radios' state rather than reading the radios once at OK.

I update the declaration comment here to describe English, Yiddish or Hebrew and the check box that follows the language. A stored language number with no row should probably show English, and keep English on OK. The test should toggle languages without touching the box and check that it follows each language's default. It should then set the box and check that a language change leaves it alone. The Yiddish GUI test runs once per right-to-left language.